The pricing rule class and its header still carry the cryptic `CRecalcVk` / `recalcvk.h` names, and the window class is still called `Form1`. Rename them to names that say what they are, so code, tests and the benchmark read clearly and consistently.

This file is a benchmark `main`. It includes `pricing/recalcvk.h`, builds a `CRecalcVk` from settings text that sets `MwSt=19`, and turns on `UseOnAll`. The rule class is being renamed to `PricingRule`, with its header becoming `pricing/pricingrule.h`. Once that happens, this file stops compiling unless its include and the constructor call follow. Nothing else here changes: the same settings text is passed, and `UseOnAll = true` stays set.

I am doing a plain rename instead of a compatibility typedef, because an alias would keep the old name alive. A subtlety is that the window used to expose `PricingRule()` as a getter. That getter now clashes with the type name, so it becomes `Rule()`, and `Form_Activate` becomes `ActivateFirstTime`. The rule-field tests, the pricing tests and the run request helper all need the same substitution. No behaviour changes, so the existing tests should pass untouched apart from the names. I still need to grep for any leftover `CRecalcVk` or `recalcvk.h` references, including in build files.